The bound on how far a content stream may inflate when decoded is computed with its own hand-written overflow arithmetic, apart from the other limits of the same shape. It should come from the shared "base plus per-byte growth" rule, so these limits cannot drift apart, while keeping today's values and saturation.

Right now content_inflation_limit works out kContentInflationBase plus stored times kMaxContentInflationPerByte by hand. If the product would overflow, it returns SIZE_MAX. It then checks the addition the same way. The result is correct, but it is a private copy of a saturating formula that the limits namespace can already express as a base and a per-byte rate. I'd rather describe this limit as that pair and hand it to limits::grown than keep a second set of overflow checks that someone has to keep in sync.

limits::grown probably returns a wider integer, so I cast the result back to std::size_t. I still need to check that grown saturates at a value that survives this cast. If size_t is narrower than its return type, a plain cast would truncate where the old code clamped to SIZE_MAX. A test should pin three cases: stored of zero gives exactly the base, a small stored gives base plus stored times rate, and a stored near SIZE_MAX still gives SIZE_MAX rather than a wrapped value.